After a transfer, the user gets no clear word on why the source payroll setting is still there. If other years' transactions still refer to it, the message should name each of those years and how many payroll and invoice transactions it has, so the user knows where to move them.

Today the year-by-year wording lives only inside InUseText. It loops over references.years, skips years with no payroll and no invoice references, and builds " År %1: %2 og %3." from two Counted calls. The transfer needs the same sentences for every year except the connected one, probably to show below the main text of a message box. So I want the shared phrasing in one place. I am splitting out CountedTransactions, which gives "3 lønnstransaksjoner og 1 fakturatransaksjon" and is declared in the header so other code can use it. SettingReferences also gets otherYearsInUse, which runs the same per-year formatting over years.mid(1).

That relies on the connected year being first in years, which I still need to confirm where the list is filled. An empty result has to mean that no other year refers to the setting. InUseText must keep its exact wording. Tests should cover a year with zero references being skipped, the connected year being left out, and singular and plural forms.